The bench desktop program always leaves the first tab page on top, as the desktop program does when it starts. The monitor boxes therefore never appear on screen during a bench or soak run, so we never measure what it costs to keep them visible while traffic flows. I want to be able to start it with the Monitor page on top by passing --page monitor. The default stays the setup page, and any other value should be refused at startup. The bench program should also pick its event loop the same way the shipped desktop and service programs do.

Right now main parses --port, --tcp-port, --listen, --modal-boxes and --report-boxes. It shows the window, clicks Open Port and Start Server, and then prints "ready". Nothing touches the tab strip, so whichever page frmMain puts first stays on top. The monitor boxes fill with text the way the desktop program fills them, but they are hidden, and the run never pays for painting them. A soak that wants the operator's view of a busy link has no way to get it.

I'll add a --page option that takes a value named "name" and defaults to "setup". Only "setup" and "monitor" are accepted. Anything else prints a message to stderr and returns 2, the same code as a missing --port. I check the value right after the --port check, before any window exists, so a typo fails fast. I could have used a plain --monitor switch, but a named page leaves room for more pages later without a new flag each time. When the value is monitor, I call window.tabStripMain->setSelectedItem(4), and I do that only after Start Server has succeeded. That way setup runs exactly as it does today, and the switch happens before "ready" is printed and before --modal-boxes clears the box handler. Index 4 is where I expect the Monitor tab to sit, but I still need to confirm that in frmMain. A named lookup would break less easily if the tab order ever changes.

I also want all three entry points to call platform::preferQtEventLoop() before they construct their QApplication or QCoreApplication. These are this program, the desktop program and the service. The call has to come first, because the event-loop choice probably has to be made before the application object exists. If the bench runs on one dispatcher and the shipped programs run on another, its numbers say nothing about the shipped programs.

A test should check that an unknown --page value exits with 2 and prints the message. It should check that --page monitor leaves the Monitor tab selected once "ready" is printed, and that with no --page the first page is still on top. The header comment and usage line need updating to list the new option.